Giving an output folder with a mistyped parent path silently creates a whole chain of new folders. Both the extraction and the resave command should create only the last level. If the parent is missing, they should fail with a clear message that names the missing folder. Resave also ignores creation failures today and should report them.

In Extraction::begin, a missing output folder is made with fs::create_directories. That call builds every missing level, so a typo deep in the path turns into several stray folders. When creation fails, the error text comes from ec.message(), which does not say which part of the path is missing. runResave also calls create_directories, but it discards the error code and carries on into the per-file loop. I want one shared helper, createOutputFolder, in core/file_io. It makes only the final component and returns an Expected whose error message is already complete. Extraction then logs that message through erlog, and resave prints it and returns 1. This is better than fixing each call site by hand, because the wording of the message has to match in both places.

The helper has to accept a folder that already exists, and it has to reject a file standing in the way, as the existing blocker test expects. For a missing parent, the test should pin down the exact text "Cannot create the output folder X/y: X does not exist", and it should check that X was not created. The single-level case should still succeed.